The map window always shows the world picture at its native pixel size, and station labels are placed at the raw projected picture pixel. When the window is made larger, the picture does not grow with it, so a larger window only gives more empty space. The picture should scale with the window. A plotted station label must still land on the same spot of the map at any size, and must survive activation, clear and redo as it does now. Otherwise resizing is useless and labels could point at the wrong place on the map.

Today the rendered picture is the map image at its own size. LabelPainter::Paint puts each label's top-left corner exactly at the label's projected point. For FN42 that point is about x 520.19, y 398.67. The existing test depends on this: it asserts a width of 1723, looks for blue in a fixed rectangle at 520, 398, and checks fixed rows and columns just above and to the left of that corner. Once the picture is shown at a size that depends on the window, every one of those literals is wrong, and the labels would be wrong too, because they would still sit at unscaled coordinates.

The fix I want is to keep projecting grid squares into picture coordinates and pass the shown scale to the painter as separate x and y factors. The painter then multiplies each point by those factors. Both factors default to 1, so any other caller of Paint keeps its current output. I do not want to paint labels at native size and then scale the finished bitmap. That would shrink or stretch the text along with the map. Text size should still come from the image resolution and the font size the user chose.

The window has to report the scale it is currently using so the test can work out where a label should be. The test should also compare the rendered width with the layout's image width instead of 1723. The corner is the projected pixel times the scale, truncated to an int, and that truncation matches how the rectangle is built. I am narrowing the blue-search box to 80 by 30. The above-and-left checks move to the 15 pixels before the corner, offset into the label by 8 and 10.

The test then resizes the window to 800 by 700 and processes events. It drives Tick and Resized the way the part would, shows FN42 again and presses Enter to replot. It should pin down two things: the new scale is strictly larger in x, and more than 40 blue pixels appear at the newly scaled corner. The earlier assertions stay: no blue in the unplotted map, and the label survives activation, clear and redo.